The reader sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and tables such as the two-line solid form map pack several entries onto very long lines. Function signatures wrap at a narrower width than the rest of the code uses. Short if/else chains and switch cases are crammed onto single lines. The result is noisy diffs and awkward reviews whenever someone touches these files. I want this file, and its sibling reader files, brought into line with the standard formatter output. Behaviour must not change at all.

This file maps element-solid opcodes to their two-line card forms in kTwoLineForms. It lists the high-order solids in kHighOrderSolids and implements KwdSubsys::ReadElementSolidGeneral. The logic is fine. The layout is not. The includes run store, then reader/core/subsys, then reader/core/internal, then the schema headers, so they are not in alphabetical order. kTwoLineForms packs five opcode pairs per line, which pushes lines far past any reasonable column limit. kHighOrderSolids is one very long line. The ReadElementSolidGeneral signature wraps its last parameter at a width narrower than the one the sibling reader files are moving to. The masking assignment in the two-line branch is split at the ampersand in a way a formatter would not choose.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The same pattern shows up across the reader sources. The element routing table packs two routes per line and the ElementForm enumerators are comma-run on two lines. The set-data, general-data and material readers have signatures wrapped too early, single-line if/else chains, and switch cases with the statement and break on one line. So the right fix is to apply the project formatter uniformly to all of them, not to hand-tweak one file.

I am choosing formatter output over a manual tidy-up because a manual pass would only fix what I happen to notice and would drift again. Keeping the formatter's decisions verbatim means the next person running it gets no spurious diff. In this file that means sorting the includes alphabetically: reader/core/internal, reader/core/subsys, schema/kinds, schema/kwdtables, store/entity_store. It also means one brace-initialiser per line in kTwoLineForms. kHighOrderSolids wraps with continuation lines aligned under the opening brace. The ReadElementSolidGeneral parameters join into a single line, since the wider limit allows it. The masked assignment breaks after the equals sign, with the whole cast expression on the following line.

The edge cases are semantic, and I need to be sure none exist. Reordering includes is only risky if a header depends on something included earlier without including it itself. internal.h now comes before subsys.h and entity_store.h moves last. If any of them relied on the old order, the build will fail rather than silently misbehave, but the affected headers still need a look. The table contents must stay identical and in the same order. TwoLineFormOf scans linearly, and some opcodes, such as the Format2 self-mappings, appear as keys alongside their base forms. I will keep every pair exactly as it is, including ElementSolidT4tot10 mapping to ElementSolidTet4totet10Format2. kTwoFieldMask and the cast chain on e[kOneLineMask] must read the same after rewrapping.

Nothing else has to change beyond the other reader files that share the same style issues: the element dispatcher, set readers, general-data readers, and material readers. I will apply the same treatment to each so that one formatter configuration describes the whole directory. Re-indenting the case labels inside the material-type switch is one change that alters indentation depth. It has no effect on control flow because each case still ends in break.

For tests, the existing reader regression suite should pass unchanged. I would confirm the build is clean and the parsed entity counts for element-solid decks, especially high-order and tet4-to-tet10 variants, are unchanged. Running the formatter in check mode over these files should then report no differences, which locks the style in.